Selecting classes for many units at once breaks or behaves inconsistently. One caller chains one range per unit with OR, and a user who picks about a thousand units passes SQLite's limit on expression depth. Another caller uses a separate per-length IN/lower() scheme, and a third uses LIKE. All of them should select the same subtrees, through the indexed range form, for any number of units.

The unit-range helper builds one indexed range condition, (col >= :name AND col < :name_next), for a single prefix. Callers that need several units handle it themselves. The numbering code joins ranges with a flat " OR ", and a long flat OR chain nests as deeply as it is long, so about a thousand units goes past SQLite's expression depth limit. The exam code avoids that only by grouping by code length with lower(substr(...)) IN lists, which is a different matching rule.

I'll add a shared multi-prefix builder next to the single one. It names the parameters name0, name1, … and pairs the conditions level by level into a balanced OR tree, so the depth grows with the log of the count. With no prefixes it returns "0", which matches nothing. An empty prefix should still cover every code, through the existing low/high handling. The numbering and exam callers move to the new builder, and the sign manager's LIKE query moves to the single-range form. The tests pin down union semantics with overlapping and nested prefixes, an empty prefix, non-ASCII codes and LIKE metacharacters, plus a thousand-unit case that still runs.